The link tests can already wait until the bytes sent over a loopback TCP connection have been taken by the other side, but they have no way to wait until the connecting side of such a connection has actually gone away. After a test closes or drops a link, the next check can run while the kernel still lists the connection as established, which makes those tests racy. We need a test helper that, given a port and a time limit, waits until no established loopback client connection to that port remains, and reports failure if it does not happen in time.

Today `LoopbackQueues` opens `/proc/net/tcp` itself, scans each line with `sscanf` for local and remote address and port, the state, and the tx and rx queues, skips anything that is not in state 1 (established), and picks out the peer's send queue and the client's receive queue for the given port. `WaitTcpBytesTaken` polls it with `plat::RealTick` and `plat::RealSleep(1)` until the limit runs out. The new wait needs the same table, read the same way, but asks a different question about it, so I don't want to copy the parsing loop.

I'll pull the read into a small function that returns all established IPv4 entries as a vector of plain structs, and returns false when the file cannot be opened. `LoopbackQueues` then just loops over that vector with the same local-port and remote-port checks it has now, and keeps its result unchanged. This seems better than giving `LoopbackQueues` another mode or a callback, because the two callers want quite different answers from the same rows.

The new wait looks for the client's side of the connection: an established row whose remote port is the given port and whose remote address is 127.0.0.1. I check the address as well so that an outgoing connection to the same port number on some other host does not keep the wait from finishing. The kernel prints the address as the 32-bit value in network byte order, read as a native integer, so the value to compare against is `htonl(INADDR_LOOPBACK)`. That needs `<arpa/inet.h>` and `<netinet/in.h>`, plus `<vector>`. Once the client closes, its row leaves state 1 (for example into a FIN or TIME_WAIT state), and the established-only filter already drops it, so "gone" here means "no longer established". That is what the tests care about. The peer side may sit in CLOSE_WAIT for a while, and that is fine, because I don't look at it.

Edge cases: if the table can't be read, I don't count that as "gone". I keep polling, and after the limit the function returns false, so a missing `/proc` shows up as a timeout and not as a false success. An empty table, or one with no matching row, returns true at once, which is right if the connection has already been torn down before the call. The loop uses the same unsigned tick subtraction as the existing wait, so it behaves the same when the tick counter wraps.

The header that declares `WaitTcpBytesTaken` needs a declaration for the new function, and the tests that close links should call it before their next assertion. Those call sites still need a look. A test should pin down both directions. With a loopback connection open, the wait should run out its limit and return false. After the client closes, it should return true well within the limit. `LoopbackQueues` should still report the same queues as before the refactor.